Text set in pixel-sized scalable fonts comes out with line heights and x-heights that are a little off. What Qt reports for ascent, descent and x-height is rounded up to whole pixels. For a 10-pixel Nimbus Sans that gives an ascent of 11 where the font says 10.75, and an x-height of 6 where the glyph measures 5.24. Lines stack taller than the font intends. Layouts that scale from the x-height, such as the resume readout whose line height is 2.8 x-heights, drift. Line metrics and x-height should follow the font's true, unrounded values.

Right now `layOut` sets each line's ascent and descent straight from `QTextLine::ascent()` and `descent()`. The line height is those two plus the leading, clamped at zero. Separately, the resume drawing in the orbel view takes its x-height from `QFontMetricsF(font).xHeight()`. All of these numbers pass through FreeType's hinting at the size in use. For a scalable font, the ascent and descent get rounded to whole pixels. When the font states no x-height, Qt measures it from the glyph "x" and rounds it up the same way. At 10 pixels, an error of a quarter pixel up to almost a whole pixel is a large share of the line, and it builds up over every line.

The font's true metrics are available without reading its tables myself. At the design size, with the pixel size set to unitsPerEm, one pixel equals one font unit, so the rounding costs at most one unit. I can measure the font there with `QFontMetricsF` and multiply by pixelSize / unitsPerEm. `QRawFont::fromFont` supplies unitsPerEm. I only apply the rescale when the font has a pixel size and unitsPerEm lies between 16 and 16384. Otherwise, for point-sized fonts or odd values, I keep the scale at 1 and use the ordinary metrics. That still works, just without the correction.

Opening a font at about 1000 or 2048 pixels costs something, and every pass asks for the same few fonts. So I cache the results by `QFont::key()` and clear the cache once it holds 256 entries, so it can't grow without bound. The cache is a function-local static with no lock. That is probably fine as long as text is only laid out on the GUI thread, but it still needs a check.

A line can mix fonts, so its height has to come from the tallest of them, as Qt's own layout does. I take the maximum ascent, descent and leading over the runs. When a line has no runs, I fall back to the line style's font. The width still comes from `horizontalAdvance()`, because it is the vertical rounding that goes wrong. Glyph positions inside the runs stay with Qt. Baselines will move by fractions of a pixel, and that is intended. The caller also needs the x-height, so I expose a public `xHeightOf` declared in the styled-text header. The orbel view then calls it and no longer needs `QFontMetricsF`.

A test should check that a 10-pixel Nimbus Sans, where it is installed, reports an x-height near 5.24 and not 6. It should check an ascent near 10.75. It should also check that a laid-out line's height equals ascent plus descent plus leading from those unrounded values. A second test should mix a larger font into a line and confirm the line takes the larger metrics. A third should confirm a point-sized font still returns sensible values.